Hover checks for the map window and the free HUD strip sometimes misjudge whether the mouse is over them, especially just after a window moves. They should be judged against where the server has the window now. Each check should cost one round trip, and frame edges and title bars should count as inside.

Today MouseInsideMapWindow takes the outer rectangle from OuterRectOnScreen, whose positions ask the server, then fetches the root pointer in a second query and compares the two. MouseInsideHUD does the same against HUD_Form->OuterRect(). Two separate questions can disagree when the window moves between them, and each costs a trip. LayoutHUD also calls OuterRect() twice in one tick. I would rather ask XQueryPointer relative to the window itself. That gives the pointer in the window's own coordinates in one round trip, whatever Qt has cached. So I'll add GetPointerPositionIn to the X11 layer and one shared MouseInsideWindow helper that both callers use.

The query answers relative to the client area. I shift it by the frame margins (client.left − frame.left, client.top − frame.top) so the test covers the whole outer rectangle, edges included. With a native id, I take only the sizes and margins from Qt's geometries. With no native id I fall back to the root pointer minus Qt's frame position. If the window is gone or there is no display, the answer is false. In LayoutHUD I'll measure OuterRect once into a local and reuse it for left and top. That local stays empty when the strip isn't free, but top is then overwritten from GameWindowRect anyway. Tests should check a pointer on the title bar, a pointer exactly on the right and bottom edges, and that the XRoundTrips counter rises by one per check.